On the PA starters window, long entries run past the edge of their lists and get cut off. This affects the starting lineups, the assistant coaches and the officials. A player or official with a long name loses part of a line the announcer has to read aloud. Each row should stay fully inside its list. Lines that fit should keep their normal type size, and a line should be shortened only once the smallest type still can't hold it. This should work the same way as the other roster and player lists.

Right now buildHalf creates h.starters and h.assistants with shownList, and the constructor creates lstOfficials the same way. Each list gets one fixed point size and colour, and a row simply draws whatever string it holds. Nothing measures a row against the list's width. A long name therefore runs off the right edge, and QListWidget clips it.

The roster, game-roster, goal, penalty, penalty-shot and outbreak lists are all being moved onto ui::fitRows, so this window should use the same mechanism instead of getting its own fitting code. The difficulty is that rows are not plain names. Starter rows are full roster lines, and official rows have their own layout. Passing RosterLineText for the starters and OfficialLine for the officials probably tells fitRows which part of each row carries the name and can be shortened, so the number and position columns survive. Assistant coaches are plain names, so the default fitting is enough for them. That means including teams/roster_line.h and setup/officials.h here. I still need to confirm that fitRows works on lists that shownList has already given a fixed size.

A test should put a deliberately long entry into the starters, for example a fifth or sixth starter line, and check three things. First, no text of the list ends up off screen. Second, lines that fit keep their own point size and never grow larger than it. Third, a shortened line is drawn in the smallest fit size, so shortening happens only as a last resort.